Files offers New worksheet…, Save As… and Save as template, but has no plain Save. To keep work, the user has to go through Save As or quit the program. The window title also never shows whether there are unsaved changes. Wanted: a Files > Save command on Ctrl+S that writes the worksheet to its current data file, and a title mark that appears on any change and disappears after a save, a load, or an undo back to the saved state.

Today the only ways to write the worksheet without picking a name are the save on quit and the offer to save before a load or a new worksheet. WindowTitleFor returns the program's title, or that title plus " - " and the data file's name, with no place for Qt's modified marker. I'll add a public Save() that returns false when the files could not be written, after showing a message, just as SaveAs does. It writes the worksheet, project and font files at once, each replaced in one step like the quit save, and the recovery copy is dropped with the unsaved changes. Save is connected to MenuAction::kSave, and the Mn00Save action gets Ctrl+S next to the existing Ctrl+N and Ctrl+Shift+S.

For the mark, WindowTitleFor appends "[*]" in both cases, including the empty-file one. The window's setWindowModified follows document.Modified() through the document's Listen hook, and the second callback clears it. That way the document's own Modified flag stays the single source, instead of each command toggling the title. An undo back to the saved state therefore clears the mark only if Modified already reports zero then; I still need to check that it does. AskDataFileName gains a proposed name and starts in the data folder. NewWorksheet passes an empty name, and Save As can probably propose the current file. NewWorksheet also switches to the shared OfferToSave, so Cancel keeps the work. Tests should pin down the title string with and without a file, the shortcut, the mark after an edit and after a save, and that a failed save returns false.